The record dialog and record table tests each carry their own copy of the same setup: starting the program in a chosen language and locating the standard and sample data files. Several shell tests also repeat the same screenshot-saving code keyed on TAVELLA_SCREENSHOTS. I want that setup and the screenshot behaviour defined once and shared, so the tests stay consistent and are easier to maintain.

Right now RecordDialogsTest derives from ShellTest and defines its own Start(language) overload. That overload writes the Language/File profile string before calling ShellTest::Start. The class also defines Standards() and Samples() over home.DataFolder(). RecordTablesTest holds a word-for-word copy of all three. Since both tests already include RecordTestFiles.h, I'll put a RecordShellTest fixture there. That header then needs ShellFixture.h and platform/IniFile.h. Both test classes derive from RecordShellTest and lose their copies. I prefer a shared fixture class over a free helper, because the overload reads `home` and forwards to ShellTest::Start.

The screenshot logic is duplicated in the same way: read TAVELLA_SCREENSHOTS, return if it is empty, grab the widget, and save it as folder/name.png. RecordDialogsTest's Picture also calls adjustSize first, and it should keep doing that before the shared save. The settings-dialog test loses its own Picture and calls the shared helper directly. The table test saves "main-" plus the language. A test should confirm that nothing is written when the variable is unset, and that file names still come out as before.